The search result set keeps all records in one growing array. With very large searches, each time it grows it reallocates and moves every record, so memory briefly peaks at about twice the set's size. It also means a reference to a record held while results keep arriving can go stale. I want the set to grow without moving records it already holds. Removing marked records must still keep the remaining ones in order and give back memory that is no longer needed.

Today CSearchErgebnisArray holds its records in a single std::vector, m_records. Adding probably appends to that vector. MarkForRemoval sizes m_marked to m_records.size(). RemoveMarked compacts the unmarked records forward by move and then erases the tail. The vector grows geometrically, so a million-record search repeatedly reallocates and moves everything, and any CSearchErgebnis& returned earlier can dangle. I want to store records in fixed-size blocks instead: a vector of vectors, each reserved to BLOCK_SIZE, plus an m_count. Add opens a new block only when there is none or the last one is full, and since a block never exceeds its reserved capacity, no record ever moves. I prefer this to std::deque because I choose the block size, and index lookup stays simple arithmetic in GetAt. The header needs a look: it has to expose BLOCK_SIZE, keep m_blocks and m_count, and have GetCount and GetAt map an index to its block. std::min may also need its include checked.

RemoveMarked keeps the same one-pass compaction, now through GetAt, so records cross block borders. A new Truncate then drops records from the tail block by block and pops blocks left empty. This covers the edge case where everything is removed, and the case where the last block ends up partial. In the partial case, Add must keep filling that block. Erasing keeps its capacity, so that still does not reallocate. A test should mark a range spanning two block borders plus a scattered pattern, check the survivors' order, check that the address of the first record is unchanged after adding another full block, and check that an Add after removal lands at the end with default values.